The double-pixel, double-term convolution path has its inner loop written out twice with intrinsics: once for AVX-512 (128 pixels in sixteen 512-bit registers) and once for AVX2 (32 pixels in eight 256-bit registers). The two copies hold the same arithmetic and the same summation order, so any fix or tweak must be made twice and may drift. I want a single body that serves both widths. Each pixel's sum must still be formed in list order (first term, then the rest), so results stay bit-for-bit identical to the scalar ConvRun.

Today ConvDoubleBlocks128 is a noinline function compiled for x86-64-v4 without FMA. It walks blocks of 128 pixels, keeping sixteen __m512d accumulators. For a plain write it seeds them with the first entry's product; for accumulation it loads them from out. It then adds each remaining entry's product in order and stores the result. Inside ConvRunWide, after the optional AVX-512 call, a hand-inlined loop does the same over 32-pixel blocks with eight __m256d registers. It restarts from k and never adjusts the base pointers. The two bodies differ only in vector width and register count.

The fix I want is to pull the body out into one template over a vector type V and a block count Q. V will be a GCC vector extension type, double with vector_size of 32 or 64. Element-wise * and + on it, with a scalar weight broadcast, express the multiply and add without naming AVX2 or AVX-512 intrinsics. Unaligned loads and stores go through __builtin_memcpy into and out of the vector, and the compiler lowers these to vmovupd. The template itself carries no target attribute and is marked inline. ConvDoubleBlocks128 keeps its x86-64-v4,no-fma target and noinline, and calls the template with 64-byte vectors and Q=16. ConvRunWide, which is v3 and flatten, calls it with 32-byte vectors and Q=8, so each instantiation gets inlined into a caller with the right ISA.

I could write the template directly with intrinsics behind an if constexpr on width, but that keeps two code paths. Plain vector types read as ordinary arithmetic. The no-fma target matters here. Without it GCC could contract a[q] += v * w into a fused multiply-add, which would change rounding and break agreement with ConvRun. That holds for the generic form just as it did for separate mul and add intrinsics. The order also stays fixed: the first entry seeds, or out is loaded, then j runs ascending. I should check that flatten on ConvRunWide really inlines the template and does not leave an out-of-line generic copy built for the baseline ISA. Where an out-of-line 64-byte copy would be built for the baseline, that copy would be slow but still correct.

The second call needs care with offsets. The template starts at k=0 and returns how many pixels it covered. So the AVX2 call passes out + k, in + k and n - k, and adds the return value to k. entries[j].offset still applies relative to the shifted in, which matches the old in + k + offset. When the AVX-512 path covered everything but a tail shorter than 32, the template returns 0 and the scalar ConvRun finishes. The count > 0 guards stay as they are. Both helpers read entries[0] on the non-accumulate path and need at least one entry.

The comments also need updating. The old one for the 128-wide function referred to ConvRunWide for the order. Now the generic template states the list-order rule once. The wrapper keeps only its width and register note, and the ConvRunWide comment drops the repeated sentence.

A test should pin down bit-exact equality with scalar ConvRun for double in and double out, in both Accumulate modes. It should use lengths that land on and around 32 and 128 multiples, and remainders such as 127, 129 and 31. It should use negative and positive offsets and several entry counts, including 1. It should run on machines with and without AVX-512. Weights chosen so that a fused operation would round differently would catch any FMA contraction.